Reading a compressed `.dbc` file with a record condition today explodes the whole table into memory and only then drops the records that fail the condition. Large files cost memory in proportion to the full table even when the condition keeps only a few records. The selection should work on the exploded bytes as they arrive, keeping only matching records. The fuzz harness should check that this piecewise selection matches the whole-buffer selection.

At present `read_one` asks `dbf_image` for the full DBF image. For a compressed request that means the decompressor's complete output. Only afterwards does it run `keep_matching_records` over the result when `where` is non-empty. I want the `.dbc` path to feed the exploding stream straight into an incremental selector that pushes each image piece and keeps only the accepted records. For that, the piecewise selector has to be byte-for-byte equivalent to `keep_matching_records` on the whole buffer. Otherwise the compressed-with-condition path would quietly return different tables from the uncompressed one. Moving the filtering into `dbf_image` also lets the uncompressed branch apply `keep_matching_records` there, so `read_one` no longer filters afterwards.

The fuzz harness is the natural place to pin that equivalence. After `keep_matching_records` succeeds on the input, I push the same input in `piece`-sized spans into a `MatchingRecords`, stopping at the first failed push. A push that fails on input the whole-buffer call accepted is a bug, so I trap on it. Then `finish()` must succeed and equal `*kept` exactly. The last piece may be shorter than `piece`, hence the `std::min`. The header comment changes so it states that the selection, whole or in pieces, reads as a table with no more records.